Reading an application bundle's Info.plist goes straight through libplist, and the same parsing is repeated in other places, such as reading backup details and launch-agent arguments. Each copy handles raw nodes, iterators and frees by hand, so it is wordy and easy to get wrong. I want this reader to go through the project's one shared way of reading property lists while behaving as it does today. Every top-level key still appears, string values become text, and any other value is recorded as absent. A missing, unreadable or non-dictionary file still gives no result.

Today readInfo loads bundlePath plus "/Contents/Info.plist" with FileReader::readAll. It gives up if the data is missing, empty or larger than std::uint32_t can hold, then calls plist_from_memory and checks that the root is a PLIST_DICT. After that it walks the dictionary with plist_dict_new_iter and plist_dict_next_item. The root sits in a unique_ptr with plist_free, and the iterator and each key sit in unique_ptrs with std::free. A value becomes a string only when its node type is PLIST_STRING and plist_get_string_ptr returns non-null; anything else is stored as std::nullopt. The other readers that change at the same time carry the same handle and node-type boilerplate.

I am moving this onto PropertyList::read, which returns a parsed value. I check that it exists and that isDictionary() is true, then go over the parallel keys and items vectors, storing value.text when the type is string and nullopt otherwise. All the manual freeing goes away, and so do the FileReader, plist, cstdlib, limits and memory includes. I could keep a thin local wrapper around libplist instead, but that would leave one more copy of the parsing beside the shared reader. It is better for all callers to share one parser, along with its checks on size and type.

Some details still need a look. The comment says reading must not update the access date. That held for FileReader::readAll, so I need to confirm that PropertyList::read reads through the same path or keeps the same promise. The explicit empty and 4 GiB checks now depend on whatever limit the shared reader applies. Duplicate keys were overwritten in iteration order before, and map assignment keeps that behaviour as long as keys and items stay in order. Tests should cover an Info.plist mixing string, number and array values, a file whose root is an array, a missing file, and both XML and binary encodings.